When the app runs on a PC, the camera pipeline encodes a single fixed H.264 slice for every frame. Its recordings therefore show nothing real, and there is no way to check the recording, playback or screenshot path with actual footage. I want to point the PC run at a recorded Annex B H.264 file through the OCULANE_HOST_H264 environment variable. That stream should then be fed through the encoder and muxer in place of the built-in slice, looping as needed, so the recordings play. Without the variable, the current behaviour must stay.

Today defaultParameterSets returns a hard-coded SPS/PPS byte table. defaultPackets builds a fixed set of NALs, with something extra when frameNumber is 0. Every frame the PC encoder produces is that same canned slice. This keeps the muxer fed, but a recording made through the new recorder controls (the VideoRecorder, the /tmp recording directory and the screenshots on the dialog side) holds no watchable content. To test that flow on a PC, the pipeline needs real pictures.

My plan is a lazily built, function-local static that reads the file named by OCULANE_HOST_H264 once. It gets split on three-byte start codes into NALs. Each NAL is typed by its low five bits. Trailing zero bytes before the next start code are trimmed, which also handles four-byte start codes. NALs are grouped so that each picture ends at a type 1 or type 5 slice, and any SEI, SPS or PPS NALs before a slice travel with it. SPS (7) and PPS (8) seen before the first picture are also collected into a separate Annex B parameter-set buffer with 00 00 00 01 prefixes. defaultParameterSets returns that buffer when it is non-empty. defaultPackets returns pictures[frameNumber % size]. This lets a short clip loop for any recording length.

I prefer this to decoding or re-encoding. The two functions already return NAL vectors and parameter-set bytes, so swapping the source at that seam keeps the muxer untouched. A missing variable, an empty value or an unopenable file all leave the stream empty, and then the built-in slice is used exactly as before. Nothing changes for device builds, as long as the variable is not set there.

Some edge cases need care. Zero-length NALs are skipped. NALs after the last slice are left in the current group and dropped, since no picture closes them. Looping restarts at picture 0, which should be an IDR if the file starts with one. If the file starts mid-GOP, the output may show artifacts, which is acceptable for a test aid. Only the parameter sets before the first picture are used, so streams that change SPS mid-way are not really supported. One stream also needs a note: when the SPS/PPS come before a non-IDR slice, the first picture carries them, and so does every loop back to it. That is fine, because the muxer gets them from defaultParameterSets. The fopen mode "rbe" sets close-on-exec on glibc. I need to add <cstdio> for it.

A test should write a small Annex B file with an SPS, a PPS, an IDR slice and a P slice, and point the variable at it. It should then assert three things: the parameter-set bytes equal the prefixed SPS+PPS, frame 0 returns SPS, PPS and IDR, and frame 2 wraps back to the first picture. Because the result is a static, the variable must be set before first use, probably in a separate test binary or process. A second case with no variable should still return the hard-coded table.